Setting a report period for a federate through the MOM's set-timing interaction has no effect today. The run-time only acts when a federate calls it, so nothing ever re-sends a federate's management object on a schedule. We want a federate's MOM object re-sent whole, with every value, to all watchers each period, with 0 stopping it. The host loop also needs a way to learn when the run-time next has work to do.

Right now RunTime does everything inside calls from federates. There is no clock-driven entry point, so periodic MOM updates cannot happen. I am giving ManagementObjects a per-federate period and next-report time, and each federation passes tick and nextTick through to it. On RunTime, tick(now) fans out to every federation, and nextTick() returns the earliest due time across them, or nothing when no period is set. I take the tick's time as a parameter instead of reading steady_clock inside tick, so the host decides when to call and tests can drive time directly. A late tick is not made up for: the next report is scheduled a period after now. This lets the loop sleep until the due time without needing a thread.

The test should check four things. nextTick is empty by default. A tick one second before the due time reflects nothing. A tick at the due time reflects the whole object, including unchanged values such as the name, and nextTick moves forward by exactly five seconds. A negative period is refused with a MOM exception and leaves the schedule in place, while a period of 0 clears it.